HudLayer has grown into one huge class. It owns the pop-up queue and also the item label, tooltip, arrow and tap-bubble guides, all as its own methods. That makes it hard to read and hard to test. The pop-up queue and the on-screen guides should each become a separate part of the HUD, with their behaviour unchanged. Every caller, PlayStoreViewService included, should reach them through that part.

HudLayer is being split up. The pop-up queue, with addPopUpToQueue, removeCallBack, removeCallBackAndPush, blocking and the active pop-up, moves into a HudPopUpQueue member, reached through popUps(). The label, tooltip, arrow and tap-bubble methods move into a guides object, reached through guides(). kPopUpZ now takes its value from the queue. Once the old member functions are gone, this service stops compiling in three places. removePopUpFromHud calls hud->removeCallBack. showLabelForItemAtPosition and showToolTipWithTextAtPositionAutoHide forward to the matching HudLayer methods.

This is a mechanical re-route. I keep the same guards: existing() or get(), and the parent check in removePopUpFromHud. I keep the same arguments and the same conversion to node space, so the behaviour stays identical. That includes the rule that a screen a menu put on the HUD by itself only counts as closed if it really leaves the HUD. I don't add forwarding wrappers on HudLayer, because that would bring back the bloat the split is meant to remove. PlayHud, the menus and the tests need the same update. A test should check that a pop-up added through the queue is shown on the HUD, and that closing it through removeCallBack takes it off the HUD.